The register layer is welded to the wire today. EcsRegisters inherits the monitor command protocol, which in turn inherits the serial port. Because of that, register reads and writes, the service sequences and the protocol framing cannot be used or tested apart. The ECS type and the communication log are also process-wide statics, so two links, or a test and a live link, cannot coexist. I want the register layer to work on a protocol object and a port that it is handed, and to be usable through a general register-access interface. Behaviour on the wire must not change.

Right now EcsRegisters derives from EcsFormat, and EcsFormat derives from SerialPort. Every register operation reaches the protocol through inherited members. transact and format go to the command exchange and the format table. configure reaches the port directly, to switch between kSlowTimeoutMs and kNormalTimeoutMs around slow groups. ui() and clock() are protected accessors inherited from the base. setFormats is protected, so only a subclass can install the format table when a link description loads. ecsType is a static, process-wide value, and so is the log.

That inheritance chain is the problem. A register object cannot exist without owning a real serial port. A test cannot put a fake protocol under the register logic. The static type and log also make two independent links impossible. Composition fixes this. EcsRegisters takes an EcsFormat&, a SerialPort&, a core::Ui& and a platform::Clock& in its constructor, and stores them as format_, port_, ui_ and clock_. EcsFormat takes its own port and log, and holds the ECS type as a member that defaults to 1 and maps every other value to 2. setFormats becomes public so the register layer can call format_.setFormats(map_.formats) after a load.

I could keep the inheritance and only make the statics instance members. That would still tie registers to a concrete port and leave nothing to substitute. Instead I make EcsRegisters final and derive it from a RegisterAccess interface. readRegister, writeRegister, registerName, groupMax, groupMin, selectMode, resetTransfer, the service and power sequences, monitorNotConnected and ecsType become overrides. Screens can then depend on the interface, and tests can supply their own implementation. The kAskMonitor and kSendNow flags go out of this header and probably move to the interface header; I need to check that the writeSpecial path still finds kSendNow. The chassis and standard list parsers also leave the sequences file, which stops including record_io.h. They probably belong next to the service list types now, and where they end up still needs a look.

Inside this file the work is mechanical. Every transact call goes through format_. The two configure calls go through port_. ui() becomes ui_ in the message paths: the unhandled two-byte case and the "ECS2 ERROR Code" reports in readRegister and writeRegister. The format() lookups in blockRead and blockWrite go through format_. The ECS2 error condition now reads format_.ecsType(), which is per-instance instead of global. The caller must therefore set the type on the same EcsFormat the registers were built with. Whoever builds these objects has to create the port, the log, the format and then the registers, and keep them alive in that order, because the register layer only holds references. That wiring code, and the code that used to call the static openLog or setEcsType, still needs to be found and updated.

A few behaviours must carry over unchanged. Loading a description still resets transfer state before installing the new format table, and a failed load still installs the empty map's formats. Unknown format numbers still give ECS_ERR_FORMAT. Writes that fail with ECS_ERR_LINK still raise no ECS2 message. The retry-once logic in readRegister and writeRegister is untouched. clearLinkDescription, which loads empty bytes, gives a way to forget an earlier model's commands.

Tests should build EcsRegisters over a fake port and a real EcsFormat. They should check that a slow group sets the slow timeout and that the normal timeout is restored afterwards. They should check that the ECS2 message appears only when the format's type is 2, and that two instances with different types do not affect each other. They should also check that a format table loaded through one register object is visible to its own EcsFormat.